In the bar selection for a run, the corner bars are placed at cover plus stirrup diameter from each face. That puts each bar's centre on the stirrup's inner face, so the bar overlaps the hoop. The bars should sit inside the stirrup corner, with their surface touching the stirrup. Otherwise the detailing is geometrically wrong and the bar positions disagree with the effective depth used in design.

Today the corner bars of the EscolhaVaroes test case (b 0.3, h 0.5, 25 mm cover, 8 mm stirrup, 10 mm bars) are placed with k = 0.025 + 0.008 from both faces, at y = ±0.117 and z = ±0.217 about the offsets. That distance is to the inner face of the stirrup, not to the bar centre, so half the bar lies inside the hoop. The cause is that the offset leaves out the bar radius. The fix is to add half the corner bar's diameter, 0.005 here, giving 0.038 from the faces and centres at ±0.112 and ±0.212. Each bar's surface is then 33 mm from the faces, resting on the stirrup.

This matches the other work in progress. Section design now takes its depth from cover plus hoop plus half bar, and geometry checks flag bars outside the hoop or hoops in the cover. I keep the rest of the test unchanged: the two samples, the Db/Dh offsets and the corner order for each T_N/T_P case. Only the expected coordinates, the comment and the test name change, so the test pins down the radius term exactly.